The catalog grid's drag-and-drop helper is created by the tray code and not by the library page. Only drags out of the grid are wired today. Other parts of the window, such as file drops from other programs, have no way to reach the same object or to switch on drops.

Right now TTrayActions builds its own TGridDragDrop over library->Catalog() and enables dragging on it. The page that owns the grid knows nothing about that object. If a second caller wants to configure drops on the grid (for example, files from other programs handed to a file-drop handler), it would have to create another TGridDragDrop over the same grid. That would put two event filters on one viewport, and both would set accept-drops. So the library page should create the single instance right after it creates catalog_, keep it in catalogDrags_, and expose it through CatalogDrags(), the way Catalog() is exposed.

The header only needs a forward declaration. The page's source file includes grid_drag_drop.h, and the tray code switches to library->CatalogDrags()->SetDragEnabled(true). Drags and drops both stay off until someone enables them. A test should check that CatalogDrags() is non-null after construction and that it wraps the page's catalog.